A game's script can save a file, render a picture, or write an XML document or game state under any name inside the storage folder. That includes the names the engine keeps for itself: the players' data folder, the log folder, the screenshots folder, the console history and the single-instance lock. A game that happens to pick one of those names can overwrite or destroy players, logs or history, and the damage shows up at the next exit. Writes and removals through those names should be refused with a clear log message. Reading them should still work.

Today `init()` settles the storage root and then goes straight to `ProfilesManager::getInstance()`. No engine-side record exists of which paths inside that folder the engine itself owns. The script helpers (`resolveSavedFile`, `saveTextureToFile`, the XML and GameState save bindings) only check that a name stays inside the storage folder. So "data", the log folder, "screenshots", `Console::kHistoryFileName` or the lock file are all accepted as targets.

I'll register those paths in one place, `reserveEngineFiles()`, right after the storage path is final and before profiles load, so every later write check can consult it. Each entry gets a reach and a human-readable owner for the error text. The players' folder and the log folder reserve both the name and everything under it. The screenshots folder reserves only the name, because a game may keep its own pictures there. The history file and the lock reserve only their own names. The log folder comes from `Log::getInstance()` and may be absent, so I guard it. The lock path needs the `sdl::PlatformPC` cast and a new `getInstanceLockPath()` accessor. The registry is cleared both before filling and in the destructor, next to `removeEnginePorts()`, so a second application instance never sees stale entries.

The check belongs at the write sites, and in path resolution only for writes and removals, because reads are harmless. A player's own GameState must still save into "data", so that caller is exempt. Tests should pin down three things: writes into reserved names or contents are refused with the owner's name in the message, reads succeed, and files inside "screenshots" stay writable.